Camera controls are exposed bare today. The element's inspect output and the viewer's state list every driver control, including inert and diagnostic ones such as the external trigger, the register select, agc and the sensor width. Controls also carry no description or unit, and on/off controls show up as integer ranges. Users should see only the controls that do something, each with a short description in its unit, and flips should appear as booleans.

Right now the inspect test checks only that the element, its caps and its controls appear. Exposure, global-gain, brightness and flip-h are listed, along with a range line such as "Range: 0 - 510 Default: 255". Nothing checks what a control means, and nothing keeps controls out, so any control the driver reports is offered. I want one shared description of each control: whether it is offered, its wording, its unit and its kind. The pipeline element and the viewer should both read from it, rather than each keeping its own list that can drift apart. With that in place, inspect prints, for example, "rotation of the colours' hue, in degrees" for hue. flip-h reads "pictures mirrored left to right" and shows "Boolean. Default: false". The viewer's state gains matching unit and description fields and reports flip_h as a "switch" with min 0, max 1 and step 1.

The test should pin down the positive wording and the boolean default, and also that ex-trigger, register-select, agc and sensor-width are absent. Searching for "agc" alone would match other text, so I search for "agc " with a trailing space. In the launch test I am only rewording a comment. The capture afterwards uses the same window the tool set, which the caps filter asked for and left unchanged.